The program ends cleanly when its window is closed or it gets a terminate request, but nothing shows that it does the same when the process receives a termination signal, such as SIGTERM or SIGHUP, while the launcher is loading or showing a page. A program stopped from a shell, a session manager or a service supervisor should quit the way a close does. It should keep the settings, return status 0 and stop right away, with no more of the frame loop after the signal. The launcher's end-of-program tests should cover this and pin down that nothing keeps running afterwards.

Today the launcher test runs the real program through harness::Run with a per-frame script. On a chosen page, after a few waits so the loader is busy on the loading page, the script either closes the window or calls Terminate. The test then checks that the request was made, that the status is 0, that the run did not time out and that the last step is LAUNCHER. The script returns early once `asked` is set, so nothing records whether the program went on calling it after the request. A slow shutdown that still runs frames would pass.

The program now installs handlers for SIGTERM, SIGINT and SIGHUP, and RunGlimo's contract now counts these as a terminate request with status 0. The launcher test should cover them. The case struct already has `closeBox` to pick between the two existing ways of ending, so I add an `int signal` field that defaults to 0. When it is non-zero, the script sends that signal to its own process with kill(getpid(), c.signal) in place of either action. The default keeps the four existing cases unchanged. I send the signal from inside the frame callback, not from a separate thread, because it then arrives at a known point: on the named page, after the same five waits. Since the process signals itself, the handler probably runs on the main thread before kill returns. That needs a look against the handler's comment about which thread takes it.

For "at once" I count the script calls made after `asked` is set, in a static `callsAfter` next to `waits`. I expect it to be 0 in every case, closes and Terminate included. That is a stricter claim for the old cases too, and they should meet it if the end really is immediate. If one of them runs another frame first, this is where it shows.

I add two cases: SIGHUP while loading, so the loader thread is at work when the signal lands, and SIGTERM on the main menu. Each sets `closeBox` to false, which the signal overrides. I include signal.h and unistd.h for kill and getpid, and update the header comment to name the signal path. The settings test in the other file covers SIGINT and the other screens, so here two signals across both launcher states are enough. The status-0 and last-step checks stay as they are and apply to the new cases.